The recorder window's configuration area opens as an empty scrolling panel. A comment only notes that the station editor and the recording settings belong there. Users can expand the area, but they cannot view or edit their list of streaming stations or their recording settings. They need both, placed in the area and scrollable when they don't fit. Each time the area opens it should show the current saved values, including the spectrum colour controls, and any station edit left unfinished should be dropped. The window object should also give other code, such as the settings binding and screenshot tooling, access to these two parts.

Today montaConfiguracao builds ScrollBoxConfig at a fixed geometry with a content widget named PConfigArq. That widget has a 505 by 262 minimum size, and its only real occupant is the hidden ProgrammerPanel. The comment there says the station editor and settings still need to go in. BConfigArqClick toggles between the compact and expanded heights. When it opens the area, it resets the vertical scroll to zero, moves the box and sets ConfigAberta_. Nothing reloads any control from the settings, because there are no controls to reload.

I'll create a StationEditor and a RecordingSettingsPanel as children of the content widget. Both take the main window by reference. I'll keep their pointers under the names GrupoEnderecoStreaming and PConfiguracaoArquivo and add accessors editorEstacoes and configuracaoArquivo to the header. That way the binding code can reach them without friend access. I'll stack the two in a QVBoxLayout instead of placing them by hand with absolute geometry. The panel sizes will then follow their contents, and the layout can have SetMinimumSize. With that and setWidgetResizable(true) on the scroll area, the content grows taller than the 266-pixel viewport and scrolls instead of squashing. The RecordingSettingsPanel's BDicasFormatoClick signal goes to the window's existing BDicasFormatoClick handler, so the format hints still open the PFormatos panel from there.

For reloading, I'll add a public CarregaControlesConfiguracao. It asks the settings panel to reload itself. Then, if the panel has a settings object, it refills pnConfigSpectrum's track bars from that same object. The null check covers a window that has not been bound to settings yet, such as a bare TFrmPrincipal. BConfigArqClick calls this only on the opening branch, after the scroll reset. The cancel on the station editor runs on every toggle, before PFormatos is hidden, so a half-typed new station never survives a close or reopen. That assumes BCancelarURLClick is harmless when nothing is being edited, which I should confirm in StationEditor.

The ProgrammerPanel remains a plain child of the content widget, outside the layout, so it stays hidden and out of the stacking. I should check that it doesn't overlap the new panels when it is shown. A screenshot test should bind the window to a temporary settings file with a few stations and capture three states. The first is the grid. The second is a new row being edited through BNovoURLClick and editCurrentCell. The third is the area scrolled to the bottom, showing the recording settings. This also checks that the content really is scrollable past the viewport and that cancelling clears the edit row.